When a remote SCPI client starts an analysis window and the device refuses the task (for example, a band outside the receiver's range, or a missing second input), the refusal shows up as a box on the screen. That box stalls the client's script. The client itself learns nothing. The reason, in the device's words, should instead wait in that client's error queue.

Today the session reports only settings conflicts found while a command runs. In `command` it calls `pushError(scpi::kSettingsConflict, errorInfo(warning))`. Nothing tells a session when the device later refuses a task that its command started. The main frame knows the refusal and now keeps the reason text, but the remote observer interface has no way to pass that text on. So I add `DeviceRefused` to the observer. The server fans it out to every client's session. Each session decides whether the refusal is its own. That is true if the core is its selected window, or, when it has no selection, the first of `RemoteWindows()`, which is where its commands go. It is also true if the core is `m_opCore`, the window it is waiting on. A null core is ignored.

I put the -221 formatting into a helper, `pushWarning`, so the conflict path and the refusal path quote the text the same way. I don't copy the `errorInfo` call in both places. A test should drive a real session through an observer. It should set up a narrow-band, one-input receiver and open WLAN and XPD windows remotely. It should then check that the error queue holds -221 with the receiver's words and that no message box appears.